An empty password is stored as empty text, which looks the same as a field with no value or an earlier system's form. Such records count as up to date and are never rewritten. The empty password needs its own distinct stored form that only the empty password opens.

Today `hashedForm` returns an empty string when the typed secret is empty. `isUpToDate` accepts either an empty string or a hash. So a blank stored value, whether set deliberately, never set, or carried over from the earlier system, all count as current. Nothing marks them for replacement at login. I still don't want to hash the empty password, because a hash would not protect it and the operator window must tell it apart. Instead I store the marked form of the empty text: `marker()` alone (U+10FFFF). The comment describes it as the marked form of the empty text. `isUpToDate` then accepts only a hash or exactly that marker. A plain empty value is treated like any other old form and gets replaced at the next successful login. I am updating the header comments to match.

Several things still need checking. `hasPassword` must report false for the lone marker, so the operator window shows no mask. The verification path must accept the empty password against the lone marker and reject everything else. A stored blank must still open with the empty password so the upgrade can happen. Tests should pin down that `hashedForm("")` equals `marker()`, that `isUpToDate("")` is false while `isUpToDate(marker())` is true, that `hasPassword` is false for the marker, and that logging in on a blank record rewrites it to the marker.